When a client's connection is reset, the server handles it exactly like an orderly close by the peer, so the account log cannot tell the two apart. A reset should be treated as a network error and logged with its system error text, while a plain close should still end the session normally with the account's end line. In both cases the session must still record the return code of the phase it was in, so this change affects logging only. Operators need this to tell a crashed or killed client from one that simply hung up.

Every socket-call failure in Connection now raises NetError with Kind::kBroken: poll failures in Wait, recv failures in Fill and ReadSome, and send failures in WriteAll. That kind already covers a failed connect, a peer close (recv returning 0) and our own Shutdown(). Because of this, the session layer cannot separate "the peer went away cleanly" from "the socket failed". A reset arrives as recv failing with an errno, not as a zero-length read. That gives the point where the distinction can be drawn.

I am adding a kSocket kind to NetError for real socket errors. A small helper in the anonymous namespace maps errno to a kind. EPIPE stays kBroken, because writing to a connection the peer has already closed is just an operation on a closed connection. Every other errno becomes kSocket. Wait's poll failure becomes kSocket directly, since it never means a peer close. EINTR/EAGAIN keep retrying as before, and the zero-byte close and the timeout keep their kinds. The helper reads errno right at the failure, next to ErrnoText, and neither call changes it. I could have listed specific errnos such as ECONNRESET, but any unexpected error is better shown with its text than folded into a quiet close.

The session code that catches NetError still needs a look. It probably has to log kSocket as "Network error: " plus the text, while kBroken keeps the normal end line, and both must still store the phase return code. A test should connect raw, complete the greeting, then close either plainly or with SO_LINGER {1,0} to force a reset. It should check that kRcNetPlainUpload is stored either way, and that only the reset logs the network error and only the plain close logs the end line.